The `setButtonLayout` call in the `CUpdateSheet` constructor is wrapped differently from what the project's formatter produces, so a formatting check or a reformat flags this file. It should be brought in line with the configured style, with no change in behaviour.

In the `CUpdateSheet` constructor, `setButtonLayout` gets an initializer list with Stretch, Back, Next, Finish and Cancel. Right now the list is split after `FinishButton`, and `CancelButton` sits on a continuation line aligned under the first element after the opening brace. That is not how the formatter lays out a braced list passed as the only argument when it fits on one line after the call's open parenthesis. The formatter wants a break right after `setButtonLayout(` and the whole list on one indented line. I am not touching the meaning, only the whitespace.

I could leave the current wrapping and exempt it, but that would just keep the format check failing or produce churn on the next reformat. Following the formatter output exactly is simplest. The element order must stay the same, because it decides the button order on screen. Nothing else needs changing. Building and confirming that the formatter reports no diff for this file is enough.